Inside the sandbox, process numbers keep climbing from one game to the next, so a game's process can tell from its own number how many processes earlier games or programs made. Each new game's or program's process should get a number that says nothing about what ran before it. Alongside this, the scheme where a program's process starts on an unused processor and is later moved onto its game's processor should go, along with its runner message and command-line option.

Today nothing resets the PID namespace's counter, so numbers leak history between games. Linux lets a process in the namespace write /proc/sys/kernel/ns_last_pid so that the next fork gets that value plus one, or the next free number after it. I am declaring Renumerote(int dernier) next to Exterieur. It writes to a descriptor that Entre opens before the root hides the system's settings. The file names the namespace of the process that writes it, which is why it is opened there. Renumerote returns false when that descriptor could not be opened or the write fails, so callers learn the system refused. The write affects whichever process forks next, not just the host's. The server probably picks a free number among a few low ones (NumeroLibre returns 0 when all are taken) and passes it to Divise, while players' own processes start above kDernierNumero. A test should check that after a game forks many processes, the next game's process still gets one of the low numbers, and that without the descriptor the call reports false.

I am also removing TLimites::Depart and Place. Place moved each thread of a group onto the game's processor by scanning /proc, and it needed the runner to stop the group meanwhile. Without it, Confine pins only to Processeur when one is set. The server's kPlace handling and the free-processor option go as well, and Protocole and the runner still need checking for leftover uses.